The trailing comments in the settings catalogue header are aligned by hand, so the gaps before the // differ from line to line. This shows in the TNastawa fields and in the KodBledu / KodBleduStarszy pair. Other sources use a consistent auto-formatted layout. This header should match it, so that running the formatter later changes nothing here and real edits are easy to review.

Right now the TNastawa members Tekst, Jednostka, Skala and Rodzaj have their comments pushed out to a wider column than the formatter would use. Opcje sits at the same offset. In the Formy namespace, the KodBledu comment does not line up with the KodBleduStarszy comment just below it. Other files are being reflowed to the formatter's style at the same time: long lines wrapped, one-line switch cases split, loop bodies put on their own lines. So this header needs to follow the same rules.

I only change whitespace. Consecutive trailing comments get aligned to one column with a single space past the longest declaration. Each group is handled on its own. The Min/Domyslna/Max line has no comment and breaks the run, so Opcje aligns by itself. Names, types, default values, constant values and comment text all stay as they are. The catalogue layout for bytes 0..255 and 256..303 is unaffected, and so is the meaning of the form nibbles. Because nothing semantic moves, no new test is needed. The existing dialogue tests that read ListaNastaw defaults and Rodzaj should still pass as they are. The check that matters is that a rerun of the formatter leaves this file unchanged.